Several of the window-level Qt tests each carry their own near-identical test rig. Each one starts an adapter simulator, builds the main window with fake prompts and an in-memory key tree, puts a tab in front, and connects by picking the simulator's port in the port list and clicking Connect. The copies have started to drift: they differ in config-dir scoping, in how they report errors, and in teardown. Every new window test adds another copy. I want one shared rig that the Diagnostics, Trace, trace-recording, loader and demo tests all build on. Each test should keep only what is particular to it, and the tests should behave as they do today.

Today the Diagnostics tab test's Rig owns a ScopedConfigDir, an AdapterSim started with the Demo profile, a PromptLog, a TAppState and the Tff window. In its constructor it starts the sim and expects success. Its destructor resets the window before stopping the sim. Open() resets any earlier window and builds TffOptions with the sim's slave path as an extra port, a MemoryKeyTree and TFakePrompts. It then selects "tabDiag" in the "TS" tab widget, shows the window and looks up the TDiagTab. Connect() finds the slave path in "lbCOMs", clicks "btConnect" and returns Connected(). The Trace, trace-window, loader and demo tests repeat the same code, with small differences: the profile, whether a config dir is scoped, and an option such as demoDbc.

I am moving all of this into a WindowRig in tests/support/window_rig.h. It takes an optional SimConfig, so the trace-window test can run with no simulator, and it offers Quiet() as a starting config. Open takes a tab name and an optional callback that adjusts TffOptions, which is how the Trace test sets demoDbc. Connect returns a bool so that callers can assert on it, and Errors() gives the collected prompt errors as text. Inheriting from the rig, rather than holding it as a member, lets the existing test bodies keep using sim, ff and log unchanged.

In the Diagnostics test, Rig derives from WindowRig and keeps tab, its own Open() and its Click() helper. It has to go on calling Open() again to simulate the program's next start, so I need to check that the base Open() resets the earlier window before it builds a new one. The default sim should be Demo here; that still needs checking against the base class. Tests that hold temporary folders still reset ff in their own destructors so that the window closes before the folder goes away. The existing tests are the check: they must pass unchanged, including the restart and connect paths.